When start gives up waiting for the version answer, it has the I/O thread stop the controller, but it waits only a bounded time for that stop to go out. If the thread is held up, start can return or raise before the controller is told to stop. Start should not return until the stop is actually sent, or the thread has ended. It should also warn visibly when that wait runs long.

Today give_up sends StartAbandonedMessage and loops on the stopped handle until kGiveUpStopWait (one second) passes, then carries on whether or not the stop went out. A Ctrl-C during the wait is held in `interrupted` and raised afterwards. The cap only helps in the rare case where the thread is held up, by a debugger or by a busier real-time thread on its processor, and that is exactly when returning early leaves the controller streaming with nobody stopping it. So I'd rather wait until the handle completes. A thread that has ended probably cancels the handle, so the wait still ends and the loop can't hang on a dead thread. That needs a check on the thread side.

An unbounded wait should not be silent, so I'm replacing the constant with kGiveUpStopWarn. The first wait slice runs until warn_at. Once that passes, I log kGiveUpStopWaits once and keep waiting with an empty Deadline. Interrupt capture stays as it is. A test should check three things: a delayed stop still precedes start's return, the WARN fires exactly once after a second, and a thread that has ended releases the wait.